The CLI's open_url command hands links to GIO by itself, while the GTK shell opens links through its own shared helper. So the two front ends can treat the same URL differently. The CLI should open links exactly the way the desktop app does.

Today CliDesktop::OpenUrl calls g_app_info_launch_default_for_uri directly. On failure it returns GError's message, or a generic fallback text when there is none. The GTK side goes through a helper of its own, and the shell's Classify keeps its own list of schemes (http, https, mailto, tel). That leaves two paths that can drift apart, and only the shell applies any rule about which URLs should reach the system at all. I'm moving the opening logic into core as OpenWithSystem, in core/system_opener.h, and the CLI delegates to it. I'm also putting the scheme rule in core/url_policy.h so Classify can use IsAllowedUrl.

Headers move to core/ and cli/ paths, and includes have to be updated in both the CLI and the shell. The header comment on OpenUrl has to stop naming GIO. I still need to check that OpenWithSystem keeps the contract of returning nullopt on success and an error text otherwise. A test should pin down that a disallowed scheme is refused with a message rather than launched.